Running several checks at once creates an extra probe set for each check, and each set holds its own sockets. With a low open-file limit, this can run out of descriptors and checks start failing. The number of checks running together should be capped to what the descriptor limit allows, and the user should be told when fewer run than the settings ask for.

Today systemComponents builds one SystemProbes and hands back makeProbes so the pool can create more sets, one per concurrent check. Nothing relates that to the process's open-file limit, so a high checksAtOnce setting can exhaust descriptors. I'll measure the cost of a probe set here. I count open descriptors with openDescriptorCount() before and after constructing the first SystemProbes. I take at least one from that difference so a zero or odd reading can't cause a divide by zero. Then I add a fixed allowance for what a running check also opens: a connection, a name lookup and its resolver socket, or a service connection. spareDescriptors() divided by that per-check cost becomes mostChecksAtOnce on AppComponents. It defaults to the size_t max, so factories that don't set it keep the old behaviour.

Measuring is better than hard-coding a per-set count because the socket kinds differ by platform and permissions. The pool has to honour the cap in reserve. The cycle logic needs to clamp atOnce to at least 1 and report the cut once. A test should pin down that atOnce never exceeds the cap and never drops below one.